Annotation-only EDF+ files, such as hypnograms and other scoring files, are often written with a record duration of 0. Today the reader rejects them as invalid, so their annotations cannot be read. The annotation reader needs a way to accept such files when every signal is an "EDF Annotations" signal and every other header field is valid. It must be off by default. It must not be changeable while a file is open or being created. It must leave files with any ordinary signal checked exactly as before. Strict layout checking must not fail or divide by zero on such a file.

Right now AllHeadersValid returns false as soon as FFileInfo->AllFieldsValid() fails. A record duration of 0 is evidently not a valid duration, so annotation-only scoring files never count as valid. Beyond that, StrictLayoutValid tests `duration < 1 && recordBytes / duration < kEDFStrictMaxRecordBytes`. With a duration of 0 the first half holds, and it then divides by zero. I don't want to loosen the duration field in general, because every rate calculation divides by it, and ListSignals computes SamplesPerRecord / duration for example. The exception therefore has to be opt-in. I'll add an FAcceptAnnotationOnly flag with a setter. Like a read-only switch, the setter throws EDataFileIsOpen while the file is active, so validity cannot change under an open file.

The new check, AnnotationOnlyWithoutDuration, requires several things. The flag is set and there is at least one signal. Every main header field other than ffRecordDuration is valid. Every signal is an annotation, using a new IsAnnotation on the signal info that compares the trimmed label against kEDFAnnotationsLabel. I read the raw duration text again rather than trusting RecordDuration(), because a text that fails to parse leaves the old value in place. The text must parse to exactly 0, and under strict checking it must also be left-aligned. Signal fields and RecordLayoutSound are still checked as before, so an annotation signal still needs SamplesPerRecord > 0. In StrictLayoutValid I only apply the rate test when duration > 0.

Callers need a look too. Anything that derives a frequency from RecordDuration, such as the signal listing, could now see 0 if the file came through the annotation reader. Tests should cover several cases: an annotation-only file with duration "0" is rejected without the flag and accepted with it. Adding one ordinary signal makes it invalid again. An unparsable or non-zero-but-invalid duration text stays invalid. A right-aligned "0" fails only under strict checking. Calling the setter while the file is open throws. StrictLayoutValid passes on an accepted file without dividing by zero.